When `sweep` is run with `--step auto`, the table should come from running every case at the step that was chosen. Today nothing confirms that it is. The step should be chosen once, at the data file's setting, and the sweep should report it. Each case's exit figures should then match what `run --step auto` gives at that step, so users can trust that the two commands agree.

The command-line tests for error bars check that `sweep` writes each case's intervals, and that asking for intervals without the needed input exits with status 64. None of them checks that `sweep --step auto` runs its cases at the step it picks. I want a test that sweeps a single value, Speed=1, and asserts three things: the exit status is 0, the error stream says "Step: 0.025 m chosen", and the table holds 0.005565885227261291. That number is ZoneExit2.Residual1 from `run --step auto --figures-csv` for the default speed. Matching the exact printed value, commas included, shows the case really ran at 0.025 m and not at the default step.

Alongside this, the step-error estimate and the interval code probably need guards against overflow. The step error should stay unestimated when the error or the extrapolated value is not finite. An interval that overflows should raise a RunFault that names the figure, rather than writing infinities into the table.